After File > Import Channels, undoing the import does not put the user back where they were. Today one cell range is shown after both undo and redo. After an undo, the grid should show the selection the user had before the import. After a redo, it should show where the imported channels landed. Then undo and redo feel like going back and forth between two places.

At present CDocChangeCommand keeps one CellRange, m_cells. Its single Swap() passes that range to m_doc.OnStepApplied whether it runs from undo() or redo(). So the document can only say "show these cells after any undo or redo". For an import, those cells are the default CellRange::All(), and that is the wrong place to be once the channels are gone. I will store a second range, m_cellsBefore, taken in the constructor. Swap will take the range to show as a parameter: undo passes m_cellsBefore and redo passes m_cells. The existing swap of rows, image and new-image flag stays as it is.

Making the before-range required in the command and optional in CProgramDoc::ApplyChange and ReplaceChannels, with value_or(cells), keeps every other caller's behaviour unchanged without touching them. The import caller still needs a look so that it passes the landing range and the prior selection. A test should import into rows 100-113 from a selection at 5,3. It should check that the landing selection shows and scrolls into view, that undo clears row 101 and brings back 5,3, and that redo restores the landing selection.